The body writer issues a separate write for every piece it is handed. When the receiving loop delivers a body as many small pieces, the result is a large number of tiny writes and a copied buffer for each piece. Small consecutive pieces of the same body should go to disk in fewer, larger writes. Every body must still arrive complete and in order, even when pieces of different bodies are interleaved.

Today `Put` treats every call the same way. Under the lock it bumps `job.Queued`, adds N to `queuedBytes_` and takes a spare buffer if there is one. Outside the lock it copies the bytes and then queues a new entry. So a run of 1 KB pieces becomes that many queue entries and that many writes. My plan is to check, under the lock, whether the last entry in `queue_` belongs to the same job and still has room, up to a 256 KiB chunk limit. If so, I append the bytes to it and return. Only the tail entry may be extended, because an entry further back could be followed by a later piece of the same body. Appending to the tail keeps the per-job order. `queuedBytes_` still counts the new bytes, but `++job.Queued` moves below the merge, since a merged piece adds no new entry.

One thing still needs a look: the writer thread must not be holding `queue_.back()` while `Put` appends to it. Probably entries stay in the queue until they are popped under the lock, but I have to confirm that. New buffers get `reserve(kChunkBytes)` so that appending rarely reallocates, and the header comment should mention the sharing. The test should feed runs of small pieces of one body, with a piece of a second body now and then and sizes that are not multiples of anything. Then it checks that both files match byte for byte, including the tail left once one body is finished.